The window tests for late registration ("Nachmelden") and for score entry still query the group database for many details. They check what is stored for a late entrant (name, membership, prize-skat flag, which series he is active in, the table -1 marker), and the per-series points and costs with the resulting sums. TstTeilnehmerpflege and TstOffenerSpieltag already check these store rules without a window. The duplication makes every change to storage ripple through slow GUI tests. The window tests should check what the window does and what the table shows, and leave storage details to the store tests. Triggering actions should also fail loudly when the action is not available.

Right now this test file drives the main window through late registration and then reads the database directly, and it does this in several places. After registering 104, 106 and 108 it checks 104's name, membership and Preisskat flag, and that all three are active in series 1 and 2. For the late entrant 107 it checks a single Teilnehmer row, the Aktiv values across three series, and the table -1 marker in the series he sits out. After typing points and costs into his row it checks Punkte and Kosten in Serie2, plus SummePunkte and SummeKosten. Those are the store's rules. TstTeilnehmerpflege and TstOffenerSpieltag are meant to cover them without a window, so here they are duplicates. They make the GUI test fragile against schema details it does not own.

I'll remove those store-level assertions. Where the removal leaves a gap in the story, I'll put a short comment pointing to the test that owns the rule. After the 104/106/108 registration the comment says what is stored for them lives in TstTeilnehmerpflege. For 107 the comment says he sits out the drawn series, stored as -1 per TstTeilnehmerpflege, and that the table shows it. The assertions that remain are the ones only a window test can make: the numbers the dialog showed, the list of StartNr in Teilnehmer, the row count of the model, the rows and cells of TeilnehmerTabelle, and the summed points cell reading 37.

I'm keeping one database check on the 107 path, SummePunkte = 37. It ties the cell edit to persistence, so the test still fails if typing in the table stops reaching the store at all. Dropping every database read would lose that link. Keeping all of them is exactly the duplication I want gone. SummeKosten, Punkte and Kosten in Serie2 go, since the summed-points check plus the store tests cover them. The teilnehmerNummern comparison also stays, because which numbers got registered is the outcome of the dialog.

The other change is how the too-early Nachmelden attempt is triggered. The test calls w->aktion("actNachmelden")->trigger() and then waits to see that no dialog appeared. Triggering a QAction this way probably fires even when the action is disabled or hidden. That means the test may prove less than it claims, or crash on a null pointer if the action is missing. Wrapping the call as QVERIFY(ausloesen(*w, "actNachmelden")) makes the trigger report whether it happened, and the test fails clearly if it did not. Another test file gets the same treatment for actKorrektur, together with aktionBereit. I'll check how ausloesen decides an action is ready before relying on it here, because at this point the group is not yet fixed. The expectation is that the action itself fires and the guard sits inside the handler, so no DlgNachmeldung opens.

What the tests should then pin down: the early trigger succeeds but shows no dialog. The shown numbers and registered StartNr are right. The table has seven rows. 107's row reflects sitting out the drawn series. An edited cell updates the summed-points cell and the stored SummePunkte. Everything about per-series storage and sums is left to the window-free tests, which I still need to confirm actually assert each rule I'm dropping.